When a program reopens a window at a place it saved earlier, that place is the person's choice. Today, on first show, the window is still moved away if it overlaps other programs' windows on the desktop. Such restored windows should stay exactly where they were put. Their place should still be announced to other programs, so later windows avoid it.

Today the X11 backend's placeClear grabs the server and collects the frames taken on the desktop, shifted by origin_. If any of them overlaps the new frame, it asks tb::detail::PlaceClear for an offset. It then records the shifted frame in frames_, calls writeArea and ungrabs. Nothing tells it that the frame came from a saved place, so a restored window gets pushed aside like a fresh one. I'll pass a kept flag from the window's record through DisplayPlaceClear to the backend. When kept is set, the offset stays {0, 0} and the overlap check is skipped. The frame is still pushed onto frames_ and written out, so other programs still learn the place.

I keep the grab around the whole thing rather than returning early for kept windows. That way the record-and-write step stays the same for both cases, and two programs starting together still can't race over the area. The base DisplayBackend default has to take the new parameter and ignore it. The window side needs a way for the program to mark a window before its first show. A test should check that a kept window overlapping another program's frame gets a zero offset but still shows up in the written area. It should also check that an unkept window is still moved.